When Chrome is checked but Vivaldi (or Brave) is unchecked in the supported browsers list, applying browser registrations ends up removing Chrome's registration. The same happens with Firefox and Tor Browser. Each browser that is checked should stay registered, whatever the state of browsers that share its registration.

Today applyBrowserRegistrations walks the browsers from FIRST_SUPPORTED up to MAX_SUPPORTED. For each one it calls m_installer->setBrowserEnabled with "checked and in a browser mode." Some browsers share one underlying registration: Brave and Vivaldi use Chrome's, and Tor Browser uses Firefox's. So the result depends on the order of the walk. If an unchecked Vivaldi comes after a checked Chrome, disabling Vivaldi removes the registration that Chrome just installed. The last write wins.

I could map each browser to its shared registration and OR the checked states together. That would mean putting knowledge about the installer's internals into this controller. A simpler way is to loop twice: first disable every browser that should be off, then enable every browser that should be on. Any shared registration with at least one checked browser is then written last as enabled. When no browser mode is active, every browser is disabled, as before.

A test should check Chrome on and Vivaldi off, and also Firefox on and Tor off, and confirm the shared registration remains. It should also confirm that everything is removed outside browser mode.